Variable lookup and binding in an XPath variable set scan every name, so a stylesheet with many globals slows down each variable reference and each local binding. Lookups should stay fast however many variables the set holds. Shadowing and restoring must still work, and the visible values must be unchanged.

Today the set is a flat array of XpathVariable pointers that is scanned by name. VariableScope, like the XSLT run's binding stack, shadows an outer variable by detaching it and remembering its array position in Saved::outer_index. When the scope closes, it puts the variable back at that position, so the set keeps its original order. I want an open-addressing index over names once the array is large enough. With that index the set no longer needs an order, and it is easier to let it have none: reattaching just reinserts the variable and records its slot, and a removal can swap the last entry into the hole. A restore position kept by the caller would then have no meaning. So I drop outer_index from Saved and from Binding, and detach and reattach lose their index parameter.

The guarantee still holds. The array and the index never shrink and had room when the variable left, so reattach cannot fail. The scope comment must stop promising "same order". Tests should check three things: nested shadowing restores the same values, lookups work across the size at which the index turns on, and deletion from the index keeps probe runs intact.